The firmware update checks every downloaded image's trailer against one built-in marker. A site whose firmware server stamps images with its own marker therefore has every download rejected as a network error (detail 11). The marker should be set per site in the settings file as FW_IMAGE_MARKER, written as 32 hexadecimal digits in either case. If the setting is missing, the built-in marker should still apply. If the text is malformed, the built-in marker should also apply, and a diagnostic line should name the setting so the failure can be explained.

Today fetchFirmware calls trailerIsValid with only the bytes and the length, and the check compares the trailer bytes one by one against trailerMarkerByte(j). The marker cannot vary. The settings code already reads per-site values through valueOr, either from the test lookup seam or from SettingsFile, with a fallback when a value is empty. So the marker belongs there as a new setting beside the host and user. trailerIsValid should take the expected marker as a parameter rather than reading settings itself, which keeps the trailer code free of configuration and lets the benchmark pass the placeholder directly.

The seam lookup is currently copied inside readServerSettings under the mutex. I'll pull that into a small helper so both readers take it the same way. Parsing needs exactly twice the marker size in characters and hex digits of either case. Anything else, including spaced pairs or 30 or 34 digits, falls back to the placeholder with one diag line that mentions FW_IMAGE_MARKER. An empty value means the setting is absent and stays silent. I thought about refusing updates when the setting is malformed, but falling back keeps the behaviour of sites that never set it unchanged, and the diagnostic explains why their images then fail. The parse writes into a scratch marker, and the placeholder is returned on failure, so partly parsed bytes never leak.

Callers of trailerIsValid have to change: fetchFirmware and the benchmark's decode loop. The test helper imageWithTrailer should take a marker, defaulting to an independently written placeholder. The tests should show that a site marker is accepted and a placeholder image rejected when the setting is valid, the opposite when it is absent or malformed, and that a complaint appears only in the malformed cases.